Filling a memory table record by record means Append, one SetValue per field, then Post, all routed through the edit buffer. The document loader has its values ready and wants to hand over a whole record at once. Each value should still be converted and truncated exactly as SetValue would do it.

Today TField::SetValue does three things in one body. It checks that the table is editing. It then normalizes the value: when the value is not already stored as the field's type, it converts it with the current format settings, and it cuts string text to the field's size. Finally it stores the value through table_->StoreValue. A caller that wants the stored form of a value without being in edit state, such as the new whole-record append, has no way to get it. Copying the conversion and truncation logic elsewhere would let the two drift apart.

So I split the middle step into a const Normalize(TFieldValue&) that works in place and throws exactly as SetValue does. SetValue keeps its CheckEditing call, then calls Normalize and StoreValue, so its behaviour is unchanged. Normalize needs no edit state. The header has to declare it, and AppendRecord can use it to check in debug builds that the value it was given already has its field's stored type. A test should pin down a few things. Normalize truncates text to the field size. It converts "12,5" to 12.5 for a float field. It throws EMemTableError on text that does not convert, such as "douze".